The game test checks that a guess of "higher" from 6 is marked wrong, but it never confirms which digit was drawn. The test should also show that the lowest digit, 1, can come up and is displayed. That pins down the low edge of the draw range.

In this test, guess(0, 1) simulates a draw of 1 after a 6 on a "higher" guess. The test then checks that imgWrong becomes visible and that intPlayerScore stays at 50. It never reads lblRandom, so the shown digit is unchecked. A draw that skipped 1, or a label that showed something else, would still pass because the wrong-answer path would look the same. I'll add an assertion right after the guess that lblRandom's caption is "1". The comment notes that the lowest digit can be drawn, which covers the bottom bound of the random range.

Nothing else in this test needs to change. I'm assuming the guess helper feeds the random source so the drawn value is 1; that still needs a quick look. If the label formats the digit differently, the expected text would differ, so "1" as a plain string is the thing to pin.